When an update is taken while the program runs, the program goes through its whole exit before the update copy is even started. If the copy then fails to start or dies right away, the user is left with no running program. The program should stay up until the copy has shown that it runs, with the user's settings, layout and throttle table already written so the copy starts from them. Once the copy takes over, the old program should end without writing over files the copy now owns and without running the cleaner. Separately, a cleaner that fails to start should say why.

Today ExitProgram is the only way out. It sets Program.Exiting and runs a fixed series of steps through a local step lambda that logs and swallows exceptions. The steps are: save the throttle table, blank the window, remove start.txt, remove fonts, save settings, wait 500, save the layout, wait 500, close the link, start the cleaner, power off if asked, wait 1000, release the rendering context, and flush log repeats. The update path while running relies on this. It ends the program normally first, so nothing the user saved is lost, and then the copy starts. That order is the problem now that the copy gets a trial period and a failing copy is set aside while the program runs on. By the time we know whether the copy works, the old program has already torn itself down.

The shutdown has to split in two around the moment the copy starts. Before it starts, the program writes what the user saved and removes the running marker, and it stays fully alive: it does not touch Program.Exiting, the window, fonts or the link. After the copy has taken over, the program blanks the window, removes fonts, closes the link, waits, releases the context and flushes the log. It writes none of the files and starts no cleaner, because the cleaner would delete data files out from under the copy. Power-off is left out as well, since the copy is now the running program.

I could give ExitProgram a mode flag and skip steps by condition. But the two halves run at different times with the trial in between, and a flag would leave one function doing three jobs with conditions scattered through it. Instead I'll move the step helper to file scope as a template Step and build small pieces from it: the throttle save, the marker removal, the settings-and-layout save with a pause argument, and the release-and-end tail. ExitProgram then reads the same as before, in the same order with the same 500 and 1000 waits. The two new entry points reuse those pieces. The save before the copy starts passes a pause of 0, because nothing is being torn down around it. I still need to check that Wait(0) returns at once.

There are edge cases. The ending after hand-over guards on Program.Exiting as ExitProgram does, but only returns, so a second call does nothing, and so does a call after ExitProgram. It then sets Exiting to -1 itself. The save before the copy starts sets nothing, so a normal quit afterwards still runs the full ExitProgram. The removed running marker has to come back if the copy does not take over. The update code probably does this, and I need to confirm it there.

Processes().StartFile now reports why it failed through an out string, as the update copy needs. StartCleaner passes its existing why string and logs "cleaner could not be started: " followed by the reason. The cleaner's own main and the process tests are updated to the new signature elsewhere. Other StartFile callers still need a look.

Tests with fake services should pin down the following. ExitProgram's calls and their order are unchanged. The save before hand-over saves settings and layout and removes start.txt, but does not blank the window, remove fonts, close the link or set Exiting. The ending after hand-over blanks the window, removes fonts, closes the link and releases the context, but never saves, never starts the cleaner and never powers off. It does nothing on a second call or after ExitProgram. A failing cleaner start is logged with its reason.